When real-time priority is refused, the notice tells the operator the command that grants it, but the command does not name the program file that is actually running. The notice should name the program's own installed path, both from the command-line key command and from the window, so the operator can copy the command and have it work.

Right now `realTimeRefusedNotice()` takes no argument, so the grant command it prints cannot point at the binary that is running. A permission like this attaches to a specific file, so a command naming the wrong path, or a bare name, probably does nothing useful. The header comment now says the notice grants the permission to the program file at `programPath`, so I change it to take a `std::string_view` path. Each caller supplies its own. The GUI uses `QCoreApplication::applicationFilePath()`. The key command in this file has no Qt, so I read `/proc/self/exe` with `std::filesystem::read_symlink` in a small helper. I use the error_code overload because this runs inside the keying event callback under `failureMutex`, and it must not throw there. If the symlink cannot be read, it falls back to the plain name "topband".

Everything else in the callback stays the same: the notice is still written once, prefixed "topband key: ", and only port and keying failures record `failure`. The tests have to compare against the notice built from the real path. The CLI test reads `/proc/self/exe` itself, and the window test uses `applicationFilePath`, so a notice built from the wrong path fails them. The fallback case is not exercised.